Converting between std::u16string and QString is written out by hand in many places across the kit controls. Forms, labels, bit buttons, the menu bar, popup menus and clipboard access each do it, some through private helpers. I want one shared way to do both directions, so conversions stay consistent and are easier to maintain.

Today Form keeps its own anonymous-namespace ToQString, which wraps QString::fromUtf16 with a qsizetype length. Form::Caption builds a std::u16string by reinterpreting windowTitle().utf16() as char16_t and taking t.size() as the length. Label, BitBtn and GuiSystemInfo's clipboard calls repeat the same two idioms inline, and MenuBar::paintEvent repeats the fromUtf16 one. The popup-menu code has a second identical private ToQString. I am moving both directions into a shared kit/Text.h header that exposes ToQString and FromQString. Then Form drops its private copy and Caption becomes a one-line return.

One header means the two local ToQString definitions have to go, or calls inside namespace kit could become ambiguous. Every caller in the files above then includes kit/Text.h. Other files that still hand-roll the conversion probably need a look. A test should round-trip captions through Form, including empty strings and surrogate pairs, and check that length is measured in UTF-16 code units.